When the service starts before the site daemon is reachable, the object client tries again every second but logs nothing about the failures. The log gives no reason such as a bad host name, a refused connection or a timeout. Listeners are not told when a connection is finally made, so work like output discovery never runs again. Listeners also get no regular wake-up for supervision chores. A failed get cannot tell a daemon that answered ERR from a timeout or from a connection that was down.

Wanted:
- Failed connections are logged with their reason: once at first, then at most once a minute.
- Success is logged too.
- Listeners hear of each new connection before any of its messages, and are ticked about once a second.
- get optionally reports how the request ended.

At present, connectWithTimeout returns only a bool and throws away the errno it found. connectOnce also returns a bare bool, and drops the getaddrinfo error. The read loop logs "connected" at INFO when it succeeds, but logs nothing when an attempt fails, and it retries on every pass. A service started ahead of the site daemon therefore sits silent. The event thread only wakes for queued messages. The listener interface only has handleObjectAction, so nothing tells a listener that a connection has come back, and nothing gives it a clock. request returns null for every kind of failure alike.

First I make connectWithTimeout return 0 or an errno. That is the connect errno. If connect is in progress, it is the SO_ERROR value after poll reports the socket ready. If poll returns anything else, it is ETIMEDOUT. connectOnce then fills a reason string: gai_strerror when resolution fails, "no address" when the list is empty, and strerror for a socket or connect failure. When it tries several addresses, the error from the last one is what gets reported. A new helper, noteAttempt, owns the rate limiting. The first failure warns, and later ones warn again only after kFailureLogMs, with the attempt count. A success resets the count and logs at INFO. I won't warn on every failed attempt, because the client retries about once a second and that would flood the log. start keeps the reason from its own first attempt, so the reader thread can report it in its first noteAttempt.

The connection notice must arrive on the event thread. The header promises that listeners are called one at a time on that thread, which is what lets them call get or set from inside a callback. Calling handleConnected from the reader would break that promise. So noteAttempt sets a flag under mMutex and signals the event condition before the reader reads anything from the new socket. The event loop checks that flag ahead of the queue. It uses wait_until with a next-tick deadline, so it also wakes without any traffic and calls handleTick once the deadline has passed. A message and a notice can no longer be assumed present together, so the loop now handles a null msg.

For outcomes, I add an optional pointer parameter that defaults to null, rather than changing the return type, so existing callers of get keep compiling. request starts from "no connection" and narrows from there. It reports "refused" when the message cannot be encoded, and "answered" when a reply arrives. When nothing arrives, it reports "no connection" if the connection closed while waiting, and otherwise "no reply". To tell those last two apart, closeConnection marks still-waiting requests as lost before setting done. The mark is guarded by mMutex and read back before unlocking. get reports "refused" for a null query or a reply of the wrong kind. The single-object get sets the outcome through the list overload even for a null query. set passes a local outcome it does not use.

Host names come from configuration and now appear in several log lines, so I log an escaped copy made once in start. This probably keeps control characters in the setting from breaking up a log line. The header needs its comment updated, plus the two constants, the enum, the new member fields, and <chrono>. The listener interface needs handleConnected and handleTick. Every listener, including the manager, probably needs a look.

Tests should pin down several things. A daemon that is down produces one WARN with a reason, not one per attempt. The later success logs at INFO. handleConnected reaches listeners before the first event of that connection. Ticks arrive roughly once a second on an idle connection. The outcomes must come out right for four cases: a connection that is down, a daemon ERR, a silent daemon that times out, and a connection dropped mid-request. An end-to-end check, with the service started before a fake daemon, should show discovery running again on the first connection.